Code that lists draw-level entries needs the word for a single entry, chosen by whether Dqkj is on, the way lists name it (下期数 and so on with Dqkj on). Today those words are only available by filling both whole draw-level arrays. With Dqkj on, that fill also puts the raw codes back into entries 12, 14, 15 and 16, so a caller cannot get the list word from it. The word tables should stay the one source of truth for both the array fill and single lookups.

Right now fillDrawLevel does all the word work inline. One loop over entries 0 to 11 sets the code from kDrawLevelCodes and the word from kDrawLevelWords. A second loop sets words for entries 12 to 20 from kIssueWordsDqkjOn or kIssueWordsDqkjOff, depending on bolDqkj. Then, with Dqkj on, entries 12, 14, 15 and 16 of strQhCanshuCN are overwritten with their codes. A caller wanting one entry's word must build two full arrays. With Dqkj on, it still gets the code instead of the word for those four entries, which is not what lists want.

I'll pull the per-entry lookup into its own function taking the entry index and bolDqkj. Entries below 12 read kDrawLevelWords. Entries 12 and up read the Dqkj-dependent table at entry minus 12. Any index below 0 or at or above kDrawLevelEntries returns an empty string instead of reading out of bounds. fillDrawLevel then calls this lookup for every entry, so the two paths cannot drift apart. The code-for-word override for 12, 14, 15 and 16 stays in fillDrawLevel only, because it belongs to that array's use, not to the list name. The declaration goes in the header beside fillDrawLevel. Callers that fill both arrays just to read one word probably should switch over, and they still need a look.

A test should check that fillDrawLevel's output is the same as before for all four combinations of bolYear and bolDqkj. It should also check that words for entries 0 to 11 do not depend on Dqkj. Indices -1 and kDrawLevelEntries should return empty. Finally, with Dqkj on, the single lookup for entry 12 should return the table word, not the code that fillDrawLevel stores there.